The autoplay tool always keeps the scripted game in a throwaway folder of its own, which is deleted with it. Nobody can make an autoplayed game that ranks count among a real player's best games. This matters for trying out the high-score view or for seeding a score table. It should be possible to point autoplay at a player's data home so that a ranking game joins that player's best games. When that is done, the closing notice that the game is "not among your best games" should not be printed.

Today main builds an xdrive::Launch and fills only its args from argv past the fourth element. It then starts xdrive::Game, and after the game ends it always prints that a scripted game is kept in a folder of its own, gone with it. The game's environment is whatever xdrive sets up. Probably that includes a private data home, and that would be why scores vanish. Since Launch already carries an env list, I can read an environment variable, AUTOPLAY_DATA_HOME. When it is set, I push XDG_DATA_HOME with its value onto launch.env. Whether a pushed entry really overrides xdrive's own temporary XDG_DATA_HOME still needs a look in xdrive. I choose an environment variable over a new option because every argument past the folder is already passed straight through to the game. A new option would clash with that.

I have to hold the pointer from getenv in scope until the final message, because that message now depends on whether the variable was set. An empty value still counts as set, since only a null pointer is checked. The header comment should describe the new behaviour, and cstdlib needs including. A test could run autoplay with the variable pointing at a temporary folder. It should check that the notice is absent and that the score file lands under that folder when the game ranks.